The check that confirms a settings write only touched the one entry gives a false failure in some cases. When an entry's line is replaced and the new line happens to end with the same text as the old one (for example " S=x" becoming "S=y S=x"), the byte comparison mistakes the change for lines inserted rather than a line replaced. It then judges the wrong piece of text and rejects a write that is actually fine. The check should accept such a replacement and still accept genuine insertions. It should keep rejecting anything that changes other lines.

Today `onlyTheEntryChanged` finds the common prefix and common suffix of the file before and after the write. It then decides, once, whether the difference is a pure insertion. It calls it `inserted` when nothing of `before` lies between prefix and suffix and the spot is at a line start, at the very beginning, or at the end. If so, it takes the added span as it is. Otherwise it widens the span back to a line start and on to a line end. Whichever it picks, it judges the resulting `removed` and `added` text in one place. That code requires any removed text to be a single line containing '=', and lets at most two lines be added.

The flaw is that this choice is made from byte matching alone, and the matching is greedy. If a replaced line's new text ends with the old line's text, the suffix loop eats the whole old line. Then `beforeEnd == prefix`, and at the start of a line that reads as an insertion. In the " S=x" to "S=y S=x" case the difference looks like "S=y" put in front of an untouched line. That is not a whole line with its line end, so the insertion reading can fail, even though reading it as one line replaced by one line would pass. Both readings fit the bytes, and the code commits to the first without trying the other.

I'll move the judgement of the two texts into its own helper that only takes `removed` and `added` plus section, key and value. `onlyTheEntryChanged` can then ask it twice. If the difference qualifies as an insertion, I try that reading first and accept if it holds. If it does not hold, or the difference is no insertion, I fall back to the widened, whole-line reading and return its verdict. I considered making the suffix matching smarter, for instance stopping it at line breaks, but an insertion and a same-ending replacement can leave exactly the same bytes. Trying both readings is simpler and does not depend on guessing which alignment is meant. Accepting when either holds is sound: each reading on its own only accepts text that fits the single-entry shape.

While restructuring, I'll stop mutating `prefix` and `beforeEnd` in place. The insertion attempt needs the unwidened bounds, and the fallback needs the widened ones. So I'll keep `beforeEnd` and `afterEnd` const and compute a separate `lineStart` and a `widen` count. The same `widen` is added to both end positions, because the bytes past the suffix boundary are shared. The bounds stay as they were. The widening walks back while `lineStart > 0` and forward while `beforeEnd + widen < before.size()`, stopping at '\r' or '\n' via `lineBreak`.

Edge cases: an insertion at offset 0, an append at the very end with or without a trailing line end, and a file with no line end on its last line. In each, the first attempt should still succeed as before. In the replacement fallback, widening from a position inside the first or last line must not run past either end of `before`. Whether other callers depend on the old single-reading behaviour is worth a quick look, but the function's contract does not change.

Tests should pin down the reported shape: a line replaced by text ending in the old line's text must be accepted. The existing cases must still pass: plain insertion with and without a section header, replacement of a value, and appending after a last line without a line end. Negative cases matter just as much. A change that alters a second line, or removes a line without '=', must still be rejected under both readings.